When no lock folder belongs to the user alone, the refused start is folded into "another instance runs". The window system prints the reason and silently forces exit status 1. The window logic and the simulated tests cannot tell a refusal from a handover. Refusal should be a distinct outcome, reported through the error log, that ends with its own status.

Today `another_instance_running()` returns a bool. The Qt implementation maps both "another runs" and "no safe folder" to true. It writes the problem line to stderr itself, sets `no_safe_lock_folder_`, and later `end_program()` quietly overrides the exit status with 1. So the refusal decision lives in the platform layer, and `SimWindowSystem` can only model "another instance" with its `another_instance` flag. A test cannot drive a refused start or see what status the program ended with.

I am replacing the bool with a claim result that carries three outcomes plus the reason. `load_steps` can then write the refusal to the error log and call `end_program` with an explicit status. The sim needs a `claim` field in place of the flag. `end_program(int)` should record `exit_status` before throwing `ProgramEnded`. Tests should pin three things. A refused claim ends with status 1 and logs the why. Another instance ends with 0 and no window shown. The first start proceeds as before.